The intro's text sequence and the wolf's walk keep their steps as bare small integers with an unscoped enum of values. Any number can be stored, the two sequences can be mixed up, and the text tick moves on by incrementing. That makes the "odd step writes, even step grows" scheme easy to break. I want each sequence held in its own typed step, and each timer tick moving from one named step to the next. Colour literals should also say that they are BGR-ordered.

Right now MinTexte_Timer increments EtapeTexte, a Var<std::uint8_t>, and switches on it. An odd value, EcrireLigne1 through EcrireTitre, writes the line, and the case then sets the even value after it. Every case but `default` reassigns the step, so the increment does nothing except land on the odd "write" value. The result is a two-state dance for every line that no type enforces. EtapeLoup has the same problem: the constants Debut, Ligne1, VaADroite and so on are untyped, so a text step could be stored into the wolf's walk without any complaint. I'm moving both to scoped enums, Texte and Promenade, and pulling them into the class with `using enum` so the unqualified names in this file still work. The Var members then take the enum types. The tick stops incrementing and switches on the current step instead: Debut writes line 1, Ligne1 writes line 2, and so on, with Ligne4 writing VORAXIADE, stopping MinTexte and setting Titre. I keep the even numeric values so any stored or compared value stays the same. That does leave unused odd gaps, which I'll document in the enum's comment. I'm also replacing `default` with an explicit Titre case, so the switch covers every enumerator and the compiler can warn if a step is added later. Whether Var accepts an enum type, and any other code that compares EtapeTexte or EtapeLoup to integers, still needs a look.

Separately, bare hex colours become `_bgr` literals, here in setForeColor, in the sampler form and in the paint tests. This makes the 0x00BBGGRR order explicit. The tests should still pin it down, for example that 0x00FF0000_bgr paints QColor(0, 0, 255). For the intro, a test should check that successive ticks write the four lines and then the title, and that nothing more is written once the step is Titre.